The receiver's "<e2simplexmlresult>" answers are read in two separate places. One reader serves recording deletion, and the timer code carries its own copy with different field names ("answered" versus "understood"). The two should share one reading of these answers, with the same meaning and naming everywhere, so that deleting, zapping and timer requests can't drift apart in how they judge a receiver's reply.

Right now MovieList::result walks the page for the first e2simplexmlresult block. It sets `answered`, treats `done` as e2state equal to "True" ignoring case after trimming, and takes the trimmed e2statetext. TimerAnswer separately declares its own understood/done/text fields for the same kind of answer. So the same XML shape has two structs and two flag names. Every caller has to remember which one it holds. I'll pull this into a shared SimpleResult under receiver/, with a static `read` and the timer's `understood` naming, and have TimerAnswer derive from it so it keeps only its `conflicting` list. The movie-list version goes away rather than being kept as a wrapper, because one name is the point.

RecordingsTab::deleteChosen has to switch to SimpleResult::read and check `understood` before using the text. The timer parsing code probably fills these fields and still needs a look. The existing delete test moves over to SimpleResult unchanged in substance. It should keep pinning entity decoding ("A &amp; B"), a False state giving understood without done, and a non-result page such as an HTML 404 being not understood.